Callers across the editor, styling, printing, saving and hand-off code talk to the Scintilla component through raw SendEditor calls. Each call passes a message constant and two loosely typed arguments, and most of those arguments are unused zeros. This is hard to read and easy to get wrong. Callers should instead be able to ask for the length, line count, first visible line, modify flag and style settings through named, typed operations.

Right now frmEditor::ConfigureComponent pulls in the sci namespace and sends seven raw messages through EditorSession::SendEditor: style bits, lexer, and the default style's fore, back, bold and size, followed by a style clear-all. Many of these calls carry a meaningless 0 in one slot, and bold is passed as the integer 0. The same pattern recurs elsewhere: SCI_GETLENGTH in the save, Talvane and hand-off paths, SCI_GETLINECOUNT and SCI_GETFIRSTVISIBLELINE in restyling and printing, and SCI_GETLINE and EM_LINEINDEX through SendEditorDirect in Styling. I plan a thin, const wrapper called EditorCalls, constructed over an EditorSession, with one named method per message. It must do nothing except forward, so every call stays exactly the same. I prefer this to adding methods to EditorSession itself, which would grow that class with every message.

The wrapper has to preserve which send path each message uses. GetLine and LineIndex go through SendEditorDirect today and must keep doing so. Modify() returns a bool, so comparisons like != 0 become plain truth tests. Each file that no longer needs SciMessages.h drops that include. EditorWndProc still includes it, probably for the hook code. A test should confirm that each wrapper method issues the same message with the same arguments as the raw call it replaces.